A camera's motion detection only matters while the camera is on screen. It frames the tile, and nothing more happens. Recording is all or nothing: a camera is either recorded all the time or not at all. Users want a camera whose Motion page asks for it to record around motion whatever is being watched. It should write a file covering a short time before and after the movement and log the motion as an event. This should start from the next start and stop once its settings no longer ask for it.

Today the recorder knows only cameras recorded all the time. `IsRecorded` answers for those, and each one writes into its own dated folder under the recording folder. Motion is detected in the views: a tile gets framed, and an event probably goes to the alerts only because a view saw it. A camera nobody has open sees nothing, records nothing and logs nothing. The `MotionOptions` saved with the camera already carry `detect`, `record`, `recordBefore` and `recordAfter`, so the wish is stored but nothing acts on it while the camera is off screen.

I could let the views start a recording when they see motion, but that is exactly the on-screen dependency to get rid of. Instead, the recorder should read the motion settings at start. It takes in cameras that ask to record on motion, watches their pictures itself, and writes a file around each movement with the configured seconds before and after. Such a camera belongs in `Recorder()->Cameras()` without counting as recorded all the time. It also needs a way to drop the camera when its settings change. `FollowMotionSettings` is what the settings pages should probably call after a change, and those callers still need a look.

The events must stay one per movement. The events store already merges starts and ends from several sources for the same path, so the recorder should feed the same `Alerts()->Events()` and not keep a list of its own. Otherwise a camera that is both recorded and on screen would log the motion twice. The recorder also has to stop writing once the after-time runs out, leaving exactly one file, not one per frame burst.

The test gives a simulated camera a moving box and saves detect and record with one second before and after. It then restarts the viewer and opens no view. It should pin down several things. The recorder holds one camera that is not recorded all the time. Within a generous wait, one event exists and has ended. Writing stops. Exactly one `Yard-*.mkv` appears in today's folder. Finally, turning `MotionRecord` off and following the settings leaves the recorder with no cameras.